Saving a workbook to an .xlsx file currently leaves the saved file readable only by its owner, whether it is a new file or replaces an existing one. Group and other read access are lost, and any permissions the user set on the file they overwrite are thrown away. A new workbook should get the same permissions as any other new file the user creates. A workbook that replaces a file should keep that file's permissions.

XlsxBook::Save writes the workbook into a temporary file, partialName, in the destination folder and then moves it over the target with std::filesystem::rename. That gives a one-step replace, but the temporary file is made private, and rename carries its mode over to the final path. The result is an owner-only workbook, and a file the user had opened to their group loses that access on every save. I considered writing straight to the target to keep its mode, but that gives up the one-step replace, so I keep the rename. Once the write succeeds and before the rename, I set the permissions on the partial file. If the target already exists, I copy its QFile::permissions. If not, I derive what a new file gets. On Unix I read the umask by setting it to 0 and then restoring it right away, and clear the group and other read and write bits that the mask blocks. Execute bits are left out because an .xlsx is not executable.

The test should save a new workbook and compare its permissions with those of a plain file created in the same folder. It then sets restricted permissions (owner read and write plus group read), saves again, and checks three things: the permissions survive, the content is the new content, and only the two expected files remain, so no partial file is left behind.